Pressing help in a window that has no help page of its own opens a path to a file that does not exist, instead of the help contents. When no viewer can open a help page, nothing happens and the user is not told. Help should always land on a real page, and failures should be visible.

Today `HelpTopicUrl` glues `QCoreApplication::applicationDirPath()`, "/help/", the topic and ".htm" together without checking whether that page exists. `ShowHelp` then hands the URL either to the `helpOpener()` hook or to `QDesktopServices::openUrl`, whose failure is ignored; the existing comment already says a missing viewer is not reported. Other places do the same. The main window's readme and what's-new items have their own lambda next to the program file, and the data import form opens its example file directly. I want one shared place for help files: a help folder, a check of whether a topic has a page, and an opener for document files that can tell the user when opening fails.

With that, `HelpTopicUrl` falls back to "main", the contents page, for any topic without a page. `ShowHelp` opens through that shared opener and leaves the hook path unchanged. The readme, what's-new and import-example callers move to it too. I also add the feedback item to the help menu. A test should pin down that an unknown window name resolves to main.htm inside the help folder and that a known topic keeps its own page.